The video server simulator can only flag motion on a fixed per-channel schedule. Tests need sustained motion: every frame of a channel flagged for a set window after each link. The frame log should also record each frame's motion flag and the time it was sent, so a test can match what a receiver reports against what was sent.

Today ServerOptions carries only motionPeriod, with one period per channel. A negative period means no motion, 0 means every frame, and anything else means the first frame and then one per period. That gives no way to say "motion from 400 ms to 800 ms after linking", which is what a test of motion events needs to compare against. I'm adding a repeatable burst description (channel, start, length) as a vector of MotionBurst in ServerOptions. Counting from each link keeps a burst meaningful across reconnects. The server hands each burst to the streamer, which combines bursts with the periodic schedule rather than replacing it. The streamer also has to remember when the current link was made.

The frame log line grows from "CH NUMBER KEY SIZE MD5" to "CH NUMBER KEY SIZE MD5 MOTION MS", where MS is wall-clock milliseconds since 1970. The option's comment, the --frame-log help text and the streamer's doc all need to say so. Channels outside 0–3 are rejected both when the option is parsed and in the streamer. A test should pin down three things: the flagged frames form one unbroken run of about 10 frames (400 ms at 25 frames a second), the run starts at the right offset, and other channels stay unflagged.